The PDF worker pool limits each worker to a fixed memory cap but puts no limit on what all workers hold together. On a small machine, or one with a tight control-group limit, several documents parsed at once can use up the agent's memory. The workers together should stay within a configurable share of the memory the agent may count on. A document that cannot fit in time should be answered as one that found no worker, and one document at a time must always be let in.

Today PoolOptions carries a single memoryCap that defaults to kWorkerMemoryCap. That caps each worker, but nothing in the pool adds the workers up. The pool admits documents by slot count alone (size plus extraSlots), so the total memory scales with the slot count whatever the machine has. I want a pool-wide share: memoryShare in bytes, or 0 to derive it from memorySharePercent of the effective limit (the machine's memory or the cgroup limit, whichever is lower). memoryCap becomes 0 by default, which means deriving it from the share with workerMemoryBound, so small machines get smaller workers instead of fewer fixed large ones. I resolve both once in the Impl constructor. That way memoryShare() and memoryCap() can report the values actually in use.

For accounting I count what a worker could hold, not what it holds now. Each document under way counts as memoryCap, and each idle worker or spare being started counts as min(recycleRSS, memoryCap). A document that would push past the share waits within its deadline. Ending idle workers past one may make room. If no room comes, it gets the same answer as finding no worker. A spare is started ahead only if it fits. The edge case is a share below one cap: documentsWithinShare is at least 1, so one document always runs. The per-document memory bound also sets how many documents run at once, and that sets how many descriptors the pool holds. So I add descriptorsNeeded() for the agent to reserve.

Tests need a large memoryShare by default so existing cases keep their workers. A new test holds three workers at 512 MiB with a share of three caps. It checks that a fourth document is refused at its deadline, that the resident sizes of the held workers stay within the share, and that a waiting document gets served once the holders let go.